The laudo reads like a list, not a report. Agents are headed by their class and described by the screening questionnaire's question and grade. The assessed groups are numbered lines. The document has no issue date. Nothing gathers the result in one place, and nothing tells the worker that insalubridade and periculosidade additions are not paid together. I want each agent named by what it is, with the screening question shown only as preliminary context. I want a summary table near the start covering each agent's legal basis, eSocial code, exposed groups and conclusion, plus the laudo's date and the CLT non-accumulation note. The report should read like a laudo an auditor expects.

The laudo's wording lives in a block of Portuguese string constants. Today an agent's section is headed by kAgentHeading with its class. Under the heading come two labelled lines, kQuestion ("Questão da triagem") and kGrade ("Nota no relatório"). The conclusion lines, kAgentLine and kPendingAgentLine, end with the screening question. Groups are written one per line through kGroupLine as "position. name", followed by their sector, function, workers and activities. There is no label for the laudo's own date, no summary, and the paid-grade part of the conclusion stops without the CLT rule.

The root problem is that the screening questionnaire's question stands in for the agent's name. A question makes a poor heading and a poor conclusion line. So the agent's name becomes the identity everywhere. kAgentHeading, kAgentLine and kPendingAgentLine keep their texts, but their last argument is now the agent's name, and their comments have to say so. The question is not dropped. It moves into a single sentence under a "Triagem preliminar" label. That sentence quotes the question and states the questionnaire's score out of 10, which makes clear it is the preliminary screening and not the finding. A "Caracterização" label with "insalubridade (NR-15)" and "periculosidade (NR-16)" tells the reader what each agent is being characterized for.

The summary table needs its own labels: agent, base legal, código eSocial, grupos expostos and conclusão, with "Pendente" for an agent not yet concluded. The agent cell is "number. name". kGroupLine has the same "%1. %2" shape, but I won't reuse it. The groups probably move into a table of their own, drawn by the new table writer on the layout side, so kGroupLine loses its last user and goes away. Keeping a separate constant for the agent cell also keeps its meaning clear. "Base legal" exists already as kLegalBasis, but the summary's header gets its own constant. The per-agent eSocial label carries "(Tabela 24)", which is too wide for a narrow column, so the header needs a shorter text anyway.

The non-accumulation note quotes CLT, art. 193, § 2º. Its text says it applies when there is both an insalubre and a periculoso agent, so the writer should print it only in that case. Whether that check sits with the existing paid-grade logic still needs a look. A pending agent should show "Pendente" in the table, not an empty cell. That includes the case where a saved grade is one the annex does not give, which the existing pending texts already cover.

Beyond this file, the code that writes the laudo has to build the table rows, pass names instead of questions, add the laudo's date to the header block and emit the screening sentence. The layout side needs the table drawing: wrapping within cells, repeating the header on every page, and keeping the header with the first row. The agent catalogue has to give each agent a display name.

Tests should pin down the header text, including "Data do laudo" after the inspection period. They should pin each table row as drawn, cell by cell, read from the recorded boxes, with the page it lands on. The per-agent data tests should check each agent's name together with its legal basis and eSocial range, for example noise as "Ruído contínuo ou intermitente" and vibration as "Vibrações". It is also worth pinning that the CLT note appears only when both kinds of agent are concluded.